InfoOf has a switch on the message encoding where the auto, 7-bit and 8-bit branches are identical and only UCS2 differs. This makes the unit arithmetic hard to read and easy to get wrong. Simplify it without changing any reported value.

Right now InfoOf switches on c.encoding. The meAuto/me7bit branch and the me8bit branch each set UnitsPerPart to c.capacity and Units to c.units. The meUCS2 branch doubles both. Every branch sets Remaining to the same room value, c.capacity - c.lastUsed. So the only real variation is a factor of 2 for UCS2, spread across three copies of the same assignments. I'll compute a per-unit factor once, 2 for meUCS2 and 1 otherwise, apply it to UnitsPerPart and Units, and assign Remaining once. A short comment will explain the doubling. Merging the three non-UCS2 cases into one switch label would still repeat the assignments, so the factor reads better.

One edge case: an encoding value outside the four cases used to leave these fields untouched and would now get factor 1. If the enum has only these members, that is moot, but the enum definition still needs a check. Remaining stays unscaled for UCS2, exactly as before. Whether it should match the doubled units is a separate question, not part of this cleanup. A test should pin UnitsPerPart, Units and Remaining for each encoding, so the refactor provably keeps the same values.